The on-screen stroke width for underlines, strike-throughs and tab leaders is computed separately in several drawing spots. If one copy is changed, the others can drift out of step. The line weight should come from one shared definition so these decorations stay consistent with each other.

In RaisedText::Draw the strike-through stroke is `std::max(1, look->full_ascent / 12)`. The underline drawing code uses the same expression with `ascent`, and so does draw_leader for tab leaders. The rule is always a twelfth of the ascent, never less than one pixel, and it is repeated in each place. It belongs beside `underline_strokes` and `strike_strokes` in the text decorations header, since that is where the strokes are described. I'll add a small constexpr `screen_stroke(int ascent)` there and call it from all three sites. tab_leader.cpp then has to include that header.

The helper uses a conditional rather than `std::max`, so the header needs nothing new. The result stays integer for an ascent below 12, for zero, and for negative values: each returns 1, as before. Because it is constexpr, a static_assert or unit test can pin down both sides. An ascent of 11 should give 1, 24 should give 2, and 0 should give 1.